When a table page's result set is read again from outside the page, for example by a print entry or a search, the page keeps its stale row and grid until it is next shown. The main window needs a way to make such a page find its row again and redraw its grid at once, so the page always matches the set.

Today the only code that resynchronises a TablePage with its result set is inside showEvent. Inside guarded, it checks that m_set is open and m_rowId is non-negative. It tries to locate that id in the set without moving on failure, calls takeRow if the row is gone, and then refreshes m_grid. That covers the case where the directory is reread while the page is hidden. It does not cover a print entry or search that rereads the set while the page stays visible, because no show event fires then.

I am moving that body into a public refresh() member, declared beside selectRow with a comment, and having showEvent call it through guarded as before. Faking a show event would be hacky. Copying the logic into the main window would duplicate it. Outside callers probably need to wrap the call in guarded the same way.

The wiring to the annual-deadline print button probably happens in the main window. The page test should keep asserting that bbt_sta_ann is disabled on a lone page. A further test could pin down that refresh() drops a vanished row and keeps a present one.